When a backup target already has the source's bytes and differs only in mode and modification time, the copy can fix those attributes on the existing file. That is wrong when the target is not the run's alone. If it is a hard link shared with a file outside the backup, such as an older snapshot's, the change appears there as well. If it belongs to another user, changing it in place alters that user's file. In both cases the target should end as an exact copy of the source, and the other file should stay exactly as it was.

CPreparedCopy::Prepare sorts each target into an outcome, and kReplacement is one of them. A target with the right bytes but the wrong mode and time can probably take a cheaper path, where its attributes are set in place and no new file is written. I need to check exactly where Prepare makes that choice. Setting attributes in place acts on the inode, not on the name. For a hard link, any other name for that inode, for example the older snapshot's copy, gets the new mode and time too. For a file owned by another user, an in-place fix either fails or leaves that user's file changed in ways the run has no business making.

The better rule is to touch up in place only when the change can show nowhere else. That means the target has a single link and is owned by the user the run acts as. In every other case the target should be treated like any other differing target: write a new version through staging and rename it over the name. That gives the name a fresh inode and leaves the shared one untouched. I prefer this to skipping such targets or reporting them as errors, because the run's promise is that the target ends equal to the source. Replacement already keeps that promise, so the decision in Prepare just needs the extra conditions, and Commit can stay as it is.

The test should cover both cases in one loop. For the hard link, the outside file gets mode 0400 and a distinct time and is linked to the target. For the other user, the target is chowned to 65534. That needs root, so this case is skipped when geteuid is not 0. For each case the test should check the following. The outcome is kReplacement. Commit succeeds and reports any reason it gives. StateOf(target) equals StateOf(source). The outside file's state is unchanged. The target's inode differs from the one before, so nothing was changed in place. The bk folder holds only "file", with no staging leftovers.

In other files, the rerun tests' helpers, such as Src, Bk, Copy, MakeSources, Leftovers and the temp dir, move into a shared fixture. That lets a new test of copies made ahead by several threads reuse them, including for targets that are not the run's alone.